Opening a network port (tcp:// or rfc2217://) blocks the whole application while it waits up to the connect timeout for the server. The window does not redraw during that time, and all it shows is a busy cursor. The open should instead start and finish in the background while the event loop keeps running, and its outcome should be reported afterwards with the same error numbers as before. Serial ports still open at once. The network tests need to follow this, since they currently expect a synchronous throw or an immediately open port.

Today `MSComm::setPortOpen(true)` calls `openLink`. For a network device, `openLink` sets a wait cursor and blocks in `LinkOpener::open` for up to `connectTimeoutMs`. A failed open then throws a `NumberedError`, so a refused connection comes back as `InvalidPortNumber` before `setPortOpen` returns. The network tests are built on that: `refusedConnectionIsAnOpenFailure` catches the throw, and it clears the message boxes right after `start()` on the assumption that the start-up failure box is already there. `refusedOptionLeavesPlainTelnet` assumes the port is open as soon as the call returns.

I want `LinkOpener::open` to return a result only when it finishes synchronously, which covers serial ports. When it returns nothing, `MSComm` stays in an opening state and learns the outcome through an `opened` connection. In that state `PortOpen()` reads false and another open is refused as already open, and a new `openFinished` signal carries the outcome. I set the opening flag before calling `open()`, because a network open may report back before `open()` even returns. I also drop the busy cursor, since nothing blocks any more. Closing while the open is still pending gives the open up and emits no `openFinished`. Once nothing throws on these paths, the test file's `errortrap.h` include is unused.

In `refusedConnectionIsAnOpenFailure`, I wait with `QTRY_COMPARE` for the start-up box before clearing, and for the box that the Connect button's failed open produces. The service-only check uses a `QSignalSpy` on `openFinished`. It asserts that one report arrives, that the port stays closed, and that the number is `InvalidPortNumber`. The test still checks that no override cursor is left. In `refusedOptionLeavesPlainTelnet`, I wait with `QTRY_VERIFY` until the port is open before restoring the message handler, so that the trace covers the whole negotiation.